The core's failures carry finished user-facing sentences, some in Russian and some in English, so every caller is stuck with that wording and language. Each failure should instead report what went wrong and the data that goes with it, leaving the wording to callers. The tests must still check which failure occurs.

Today decodeDate throws a RangeError whose text is a Russian sentence about the allowed date range. The date test only checks `EXPECT_THROW(..., RangeError)` for values such as -693594.0, 2958466.0 and ±1e300. Once the core reports an ErrorKind instead, the exception class no longer tells one failure from another: a coefficient that is too large and a date out of range could both be CoreError. So the test has to assert the kind itself, ErrorKind::DateOutOfRange. Otherwise it would still pass if the wrong failure were thrown.

I route every affected test through shared helpers, testing_support::thrownKind and thrownError, so each file doesn't repeat its own try/catch. For this file I only add the helper's include and swap the assertion. I keep streaming the failing value into the message so a failure still names the input. The NaN and infinity inputs are not in this loop, so its cases stay the same. The CalendarPeriod, PeriodTotal and coefficient reader tests get the same conversion, each pinning its own kind.